The same four-step "show a plain notice" sequence is copied into several places: the dialog's snapshot-save failure, the macro file messages, and the export notices. Each copy builds the notice, sets the text, positions it over the page and runs it. These copies should be folded into one shared way of telling the user a message, so the notices behave the same everywhere and stay easy to maintain.

In Dialog::SaveSnapshot, when SaveDeviceSnapshot fails, the code builds an ExeIsRun, calls ShowText with the failure message, positions it with NoticeFrame::placeOver over this, and calls exec. Macro::ShowFileMessage does the same thing with the DialogDx and DialogDy offsets. The export code's showNotice does it too, but only places the notice when the page is non-null. The duplication is the problem, and the null check and the offsets are the places the copies differ. I'll add a static ExeIsRun::tell taking text, an anchor and offsets that default to zero. It keeps the null guard so showNotice's behaviour is preserved. The dialog passes no offsets, which matches its previous placeOver call. That matches only if placeOver's own offset defaults are zero as well, and I still need to check that.

Once the dialog no longer calls NoticeFrame directly, it can drop its NoticeFrame.h include. The export file can drop that include too. I still need to check that nothing else in the dialog file uses NoticeFrame. A test should pin down two things: the failure message text is unchanged, and a null anchor still shows the notice without placing it.